When lumoeco reads a project or runs a calculation, it passes on at most one free-text warning per run. Remarks from reading and importing the project, own models that are not in the product database, and peak loads the capacity check replaced either get lost or are crammed into that single string. A refused calculation says why, but not what the user should do about it. Every notice should appear as its own warning line on standard error. A refusal should also tell the user how to fix the project. An import should say how many lines use models the product database lacks.

Today the calculate, curves and import subcommands each declare a QString warning, hand its address to HProjectSession::openProject or HCalculationRun::run, and print it as a single "lumoeco: warning:" line if it is non-empty. That one string is all the CLI ever learns. In calculate, a CannotCalculate status falls into the same generic path as any other failure, so only the check's message reaches the user. The run now keeps its notices in an HProjectNotices object, exposed through notices(). It also records the reason for a refusal as an HCalHelper::Refusal, read through refusal(). The CLI should use both instead of the old out-parameter.

Because three subcommands report notices the same way, I want one private helper, warn(const HProjectNotices&). It writes one warning line per entry in texts(), runs each through simplified() as the old code did, and flushes m_err. Without the flush, a warning printed before an early fail() might come out in the wrong order relative to the error. In curves and import I need to keep the result of openProject, call warn first, and only then return on failure. A project that fails to open may still have produced remarks worth seeing. The old order skipped the warning on failure, which is exactly the kind of loss I want to end.

For refusals I add a static wayOut(Refusal) that maps each reason to a concrete next step. NoWeatherYear points at lumoeco weather list. NoOwnUnits points at adding "own_vrf" lines and at the product list. NoOwnCapacity points at products list --outdoor. NoOtherUnits suggests "other_vrf" or --without-other. None returns an empty string. I could have extended HCalHelper's message text instead, but the graphical program shows that same message, and the advice mentions CLI commands and options. It belongs in the CLI. In calculate, CannotCalculate then fails with the message, a space, and the way out. Every other non-success status keeps its plain message.

For import, the summary line currently ends with the target path and a newline. I will append a parenthetical count from notices.missingModels(), worded in the singular for one line and the plural for more. The count is only added when it is non-zero, and the newline goes last in every case, so a clean import prints exactly what it prints today.

The header needs HCalHelper.h for the Refusal type and a forward declaration of HProjectNotices. This file needs the HProjectNotices.h include. HCalculationRun::run loses its third parameter, so every caller that still passes a warning pointer has to be updated. The calculate call here is one of them. The graphical program's callers probably also need a look.

Tests should pin down the following. The example projects produce empty standard error, an empty "warnings" array, and peak_load.replaced set to false. A project with reading problems yields one warning line per notice. Own models missing from the product database are named, and the import summary counts them. A replaced peak load is reported as a warning and shows up in the result. A refused calculation's error should include the matching hint, for instance --without-other when the other system is missing.